When exporting a cover fails because the destination folder does not exist, the error message the user sees comes straight from the C++ standard library's text. That text is probably English or badly decoded. The message should read in Chinese, like the rest of the interface: "文件或文件夹不存在". The test should lock that in.

Today `systemError(int)` turns an errno-style code into text through `std::generic_category().message(error)` and `QString::fromLocal8Bit`. That text depends on the standard library and the locale. It is probably English, or garbled when the local 8-bit encoding does not match. So a failed `exportCover` to a path like "none/a.jpg" gives a message that does not fit a Chinese interface.

I want to route that conversion through one platform-level helper that maps system error codes to proper user-facing text. I will keep `systemError` as the single call site inside the operations code, so every existing caller picks up the new wording without further edits. Other places that still format errors through `generic_category` probably need the same treatment, and I should search for them.

The existing test already checks that exporting into a missing folder fails. I'll extend it to keep the result and assert the exact message "文件或文件夹不存在". That pins down both the failure and the text a user actually reads.